Right now a user can sign out while transfers are still running or waiting in the queue. Those transfers lose the account they belong to and are left stranded. Signing out should be refused for as long as any transfer is running or waiting. The connection stays up, and the user sees a clear message: "Hãy hoàn tất hoặc hủy các tác vụ trước khi ngắt kết nối." Once every transfer is finished or cancelled, sign-out should go through as usual and clear the cloud file listing. Separately, the transfer tests and the code they drive are awkward because everything about the queue goes through the app model.

Today the app model does everything. It exposes pauseTransfer, resumeTransfer, cancelTransfer, clearFinished, transfers() and queue(), and it also owns the connection and the cloud listing. Disconnect probably tears down the session without checking the queue. Any transfer in the Working or Waiting state keeps using a drive client whose account has just gone away.

I am splitting the transfer side into its own object, Transfers. It gets pauseTransfer, resumeTransfer, cancelTransfer, clearFinished, list(), queue(), saveQueueNow, the restore prompt calls, downloadSelected and downloadFile. Connection and cloud become sub-objects of the model, reached as model->connection() and model->cloud(). Error reporting for transfers moves from AppModel::errorChanged to a failed signal on Transfers.

The sign-out guard goes in the disconnect path. It needs to know whether anything is still running or waiting. I should not rely on activeRuns() alone, because a Waiting transfer has no run yet and would slip through. The check has to look at the states in the list. Done, Failed, Cancelled and Paused transfers should not block sign-out; only running and waiting ones do. When it refuses, disconnect leaves connected() true and sets the model's error to the Vietnamese message.

Most tests never touch the whole model, so the fixture now holds a plain transfers pointer. Tests that need the connection or cloud call useModel() first. Every existing transfer call in the queue, session, planning and limits tests moves from model-> to transfers->, and model->drive() becomes drive(). The session restart helper becomes saveQueueNow on transfers followed by startModel(). QSignalSpy watches Transfers::failed instead of AppModel::errorChanged. The WorkersPerTransferFollowTheFileCount lambda now uses transfers as its context object instead of model.get(). In the Session restore test, showTransfers is still read from the model, so the transfer-panel flag stays on AppModel while the prompt counts move to Transfers.

The new test uses a throttled 512 KiB download so that the transfer is still Working when disconnect is tried. It runs disconnect through runSync, since disconnect returns an async result, and the file now includes async/runsync.h. It checks that the connection stays up and that the error text matches exactly. It then cancels the transfer, waits for allFinished, disconnects again, and checks that the connection is down and the cloud file list is empty. That pins both the refusal and the normal path afterwards. Cancelling a Working transfer leaves it Cancelled, a finished state, so the second disconnect must succeed.

One edge case still needs a look: a transfer restored as Paused from a previous session. It should not block sign-out because it is neither running nor waiting. Still, its stored account association deserves a look once the guard lands. I also want to confirm that a resume racing with disconnect, where the transfer turns Waiting after the check, cannot slip past the guard.